When the fast-lock timer box holds a count the chip cannot take, the message states a fixed upper limit of 4095 PFD cycles. That number is written separately from the limit the check actually enforces, so the two can drift apart and the user could be told a range that does not match what is accepted. The message should always state the same limit the check applies. The checks attached to the form's text boxes should give exactly the results that asking for an entry's problem by form and box name gives.

Right now `entry_problem` looks up the `EntryRule` with `rule_of(form, box)`, returns nothing when there is no rule or the text is empty, and then checks the parsed value by `rule->takes`. For `Takes::timer` it first runs the field check. If that passes but `fast_lock_count` rejects the text for the device profile, it returns a sentence with "0 to 4095" written into it. That literal is the problem: the allowed maximum for the fast-lock count already exists as a constant the count check can rely on. I will build the sentence from that constant, formatted with `general_form` from the number-text header, so the text follows whatever the limit is. The sentence stays otherwise the same.

While I am here, I am changing how `attach_entry_checks` wires the boxes. Today it calls `rule_of` once to decide whether a box gets a check. It then captures the form and box names by value, so every keystroke looks the rule up again through `entry_problem`. I will move the body of `entry_problem` into an internal `problem_of` that takes the rule itself. The public `entry_problem` keeps its signature: it finds the rule and returns an empty string when there is none. `attach_entry_checks` finds the rule once, skips controls that are not `TextBox` or have no rule, and the lambda captures the state and the rule pointer. That only holds if the rules live for the whole program. They probably sit in a static table behind `rule_of`, but I need to confirm that before relying on the pointer.

Behaviour should otherwise be the same: empty text gives no problem, text that does not parse gives the "is not a number" message, and the rate and field branches are untouched. A test should pin down the exact timer message for an out-of-range count, with the limit built from the constant rather than a copied number. It should also check that a box's attached check and `entry_problem` for the same form and box return identical text for valid, empty, non-numeric and out-of-range input.